The source formatting has drifted from the project's clang-format style. In this caliper test file, and in others like it, a one-line member function body sits on the same line as its signature, and trailing comments use three spaces before the slashes instead of one. Elsewhere, include lists are out of order and calls are wrapped in ways the formatter would not choose. I want the tree to match what the formatter produces, so that running it yields no changes and real edits are not buried in whitespace noise.

In this test file, the recording helper's private `add` member puts its whole body on one line after the signature, which is longer than the formatter allows for a short function. Several `EXPECT_` lines in the Caliper tests put three spaces before a trailing comment, for example the ones noting the measuring face at x = 0, the slanted edge and the one drawn end. The configured style puts a single space there and breaks a function body onto its own braced lines.

I will not hand-edit only the spots I happen to notice. I will run clang-format over the tree with the project's configuration, so the result is whatever the tool considers canonical. That is why other files change at the same time: includes are sorted, lambdas and brace lists that fit within the column limit are joined, and long initializer lists are put one element per line. Behaviour must not move. Every expectation keeps its values and tolerances, such as the 1e-6 tolerance on the slanted normal and the search for the begin/end name sequence. Only whitespace, line breaks and the order of includes change.

No new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time produces no changes. I will also make sure that reordering includes does not reveal a header that relied on something included before it. That looks unlikely for these headers, but the build will confirm it.